A chart axis whose range is wider than the largest double, for example -1e308 to 1e308, gets no ticks at all, because the span overflows and is treated like an empty range. Such axes should get ordinary ticks. Their labels also need to be readable. Fixed-point notation would write hundreds of digits and leave no room for the plot, so huge values should be labelled compactly with an exponent, with enough digits to tell neighbouring ticks apart.

Right now ComputeTickIncrement computes span = maxValue - minValue and rejects it when it is not positive or not finite. Two finite ends like ±1e308 overflow to infinity, and the range gets step 0, the same as a reversed or empty one. I can keep the rejection meaningful by testing the half-span, maxValue/2 - minValue/2, which stays finite for any finite ends. For the per-tick size I use the real span when it is finite, and otherwise halfSpan divided by the tick count and then doubled. A new guard is still needed: ±max on a 50-pixel axis gives a single tick, and the per-tick size, twice the largest double, then overflows, so that case must return step 0. Tests should pin ±1e308 over 500 px giving {2e307, 0} and ±max over 50 px giving step 0.

FormatTickLabel currently writes fixed-point with up to 320 integer digits. From 1e21 on I will switch to scientific form and take the significant digits from the gap between the value's decade and the step's decade, clamped to 1..17. Without a usable step I use six digits, as %g does. This means the label needs the step, so GetTickLabel must pass m_dTickIncrement. I will default the new parameter to 0 so existing callers keep compiling. Tests should pin labels like 1.2e+308, 1.0e+21 and -5e+307, and that 9e20 stays fixed-point.